The work-order type browser shows every type in the same colour. Users cannot tell the built-in types, which cannot be changed, from the ones they added themselves. The legend under the list already calls out the fixed types, yet nothing in the grid marks them. Those rows should be drawn in grey, and all other rows should keep the normal text colour. The work-order list must keep its current colours: damage orders (H) in red and warranty orders (G) in dark green.

The work-order list gets its colours from IETipRengi, a QStyledItemDelegate. It overrides initStyleOption, finds the IE_TIP column through BoundQueryModel::columnOf, reads the row's trimmed EditRole value, and sets the text palette to red for "H" and to dark green for "G". Both the column name and the mapping are fixed inside the delegate. The type browser TFormIsemriTipBr needs the same kind of row colouring, but keyed on ISEMRI_TIP, with grey for the types IsemriTipSabitMi treats as fixed. IETipRengi cannot serve it as it stands.

I could write a second delegate class for the type browser, but it would repeat the column lookup, the missing-column guard and the palette call. I prefer to generalise the one we have. I'll rename it SatirRengi and give it a column name plus a std::function that maps the trimmed code to a QColor. An invalid QColor means "leave the default". The override then only looks up m_kolon, calls m_renk, and sets QPalette::Text if the colour is valid. Each call site supplies its own lambda. TFormIEBr passes IE_TIP with the H→red, G→darkGreen mapping and moves no colouring logic out of its comment. TFormIsemriTipBr passes ISEMRI_TIP with IsemriTipSabitMi→gray and installs the delegate before tablo() runs.

On edge cases, the model may not be a BoundQueryModel, or it may lack the column. In both cases the kolon < 0 guard returns before any palette change, just as it does today. Codes other than the mapped ones return an invalid QColor, so those rows keep the default text colour instead of taking a stale one. The header needs the new constructor and the two members. It also needs <functional> if nothing there includes it already, which still needs a check.

The existing test casts the TFormIEBr delegate to IETipRengi, so it has to cast to SatirRengi. It should still expect red, dark green and the default colour across the three rows. A new test for the type browser should check that a fixed type renders grey and a user-defined type keeps the default text colour.